Nothing covers what happens when the duplicate-mail window deletes messages from an mbox folder while another program is delivering into that same file. A real mail delivery agent that takes the dot-lock and an fcntl lock can append mail between our scan and our rewrite of the Inbox. Delivered mail could then be lost, or copied twice into Inbox or Trash. We need assurance, checked against an independent mbox reader, that every message delivered during repeated scan-and-delete rounds ends up in Inbox or Trash exactly once. Losing mail is the worst failure this tool can have.

The existing mail-user tests drive the window against mbox folders built in a temporary tree. One checks that a Trash that is a symlink is not written through, and that the Inbox and the shared target keep their contents. As far as I can tell, though, all of them run against a file that nobody else touches. The delete path reads the mbox, removes the selected messages, and writes the file back. If a delivery lands between the read and the write, only the locking and re-read logic protects it. That logic needs a test that uses a real outside writer and not a simulated one.

I'll use Python's mailbox module as the outside writer, since it is a realistic, independent implementation. Its lock() takes the dot-lock and an fcntl lock. When that raises ExternalClashError, the script closes the mailbox, sleeps briefly, and retries, so it waits instead of failing. It adds 100 messages with distinct Message-IDs of the form <wN@example.org>. Short sleeps inside and between the locked sections widen the race windows. The script runs through a QProcess started with Python(). I'm assuming a Python() helper and an MboxMessages helper that parses with Python and returns a JSON object keyed by Message-ID already exist in the fixture, and I need to check that. If not, they have to be added alongside this test.

For the window side, I point MboxFolder at the box directory, open cmEmails, pick Inbox, and then loop while the writer still runs, up to 8 rounds. Each round pumps events for a bit over a second, clicks crbStart, waits for the scan to end, and moves to step 3. If there are rows, it applies KeepOldest and deletes the selection. Deleting every message in a duplicate group except the oldest keeps the scenario realistic. Every message here shares From, To, Subject and body and differs only in Message-ID, so they probably group as duplicates and deletes actually happen.

The check counts each Message-ID across Inbox and Trash. Missing and duplicated IDs must both be zero, and the total must be 100. Trash must hold at least one message, otherwise the test proves nothing about concurrency. The writer must exit with code 0, with its stderr printed on failure. If it is still running after the loop, I wait up to 60 seconds for it.

Edge cases: a round may find nothing, which is handled by continuing. The writer may finish before 8 rounds, which is fine. It may also outlast them, in which case I just wait for it. Dlg.Calls is cleared in each round that deletes so stale confirmations don't leak between rounds. One tidy-up belongs with this work: <iostream> appears unused in this file, so I'll drop that include.